A V4L2 device that reports a stepwise or continuous frame-size range is represented by the range's maximum width and height. The driver's maximum can be huge or sit off the step grid, and it is converted to int without any guard. We need each range to yield a realistic size that lies on the grid. Sizes that no memory can hold must not become usable capabilities.

Today ListV4l2Capabilities takes stepwise.max_width and max_height as the size for a range and casts them to int directly. This ignores the step, can overflow int, and lets a driver claim something absurd, such as 65535 on each side. The capability list then offers it as usable. I'll put the range logic in ChooseFrameSize's file as SizeInRange, so it can be tested without a device. For each axis it picks the largest value among min, min+step, and so on that stays within both max and a cap from kLargestRangeSize. When min is already above the cap, min itself is kept. Clamping max to the cap alone would land off the step grid, so I round down by whole steps.

The arithmetic runs in uint64_t so that min plus a stride cannot wrap. A step of 0 is treated as 1, a max below min collapses to min, and the result is clamped to INT_MAX. A continuous range passes a step of 1. On the V4L2 side, a new CapabilityOfFrameSize also checks FrameSizeAllowed, so an over-large min is marked unusable. Tests should cover step rounding, zero step, max below min, min above the cap, and values near UINT32_MAX.